Section 【５】 of the result report (joint moments, strengths, acceptance rates and demands) is written only for the screen's narrow text box. Its notes are indented with full-width spaces and broken by hand over two or three lines, and that is also what reaches the printed report. On paper, each note should print on one line with the paper indent and the fuller wording the printout uses, such as the total being the sum of the absolute values of all joint moments. The screen text must stay exactly as it is today, for both standing and sitting cases.

Right now every note in this section is a hard-coded screen string. MomentList writes note 1 with its joint list ("2,3,5,6,7" when standing, "2,3,5" when sitting), then note 2 split as "絶対値合" / "計です。" across two lines. StrengthList has a single note. AcceptanceList and DemandList pick between two whole strings that differ only in "1～7" versus "1～5", and then add continuation lines by hand. None of this knows about the medium, so paper gets the screen's line breaks and indents.

The root cause is that each source line is one `out.Line` call holding screen layout in the string itself. I want to use the same medium-aware pieces of `ReportLines` that the summary and intermediate-values sections now rely on. `Pick` chooses between screen and paper text. `Wrap` breaks the line on the screen and joins it on paper. `OnScreen` covers lines only the screen has. One call then describes one logical note for both media, and I don't need a separate paper writer that would drift from the screen text.

For the indent, the moment and strength notes use two full-width spaces on screen and `kPaperIndent` on paper, so I'll put that choice in one small helper rather than repeating the `Pick`. The acceptance note uses three full-width spaces on screen, so it gets its own `Pick`. Its paper wording differs enough ("の関節のうちの最低値です。" against the screen's "の最低値で示し" plus a "ています。" line) that a `Wrap` can't express it. So I'll pick the tail text and emit the second line only on screen. The range "1～7"/"1～5" appears in two lists, so a helper keyed on `rc.standing` removes the duplicated whole-string ternaries.

The demand note keeps the same words on both media, so it becomes one line with two `Wrap{"　　　　　"}` breaks. That `Wrap` has no paper separator, so on paper the parts probably join with nothing in between, which suits Japanese text. I still need to confirm what the single-argument form does, and whether the leading "　　　" should also become the paper indent. For now I leave it as written on both media.

Edge cases: the screen output has to stay byte-identical. Each screen branch of a `Pick` must reproduce the old string exactly, including the full-width spaces, and each `Wrap` must produce the old continuation indent. Standing and sitting differ only through the range and the note-1 joint list, and both paths need checking. The empty line after each list stays as it is.

Tests should pin down three things. The screen text of section 【５】 must be unchanged for a standing and a sitting case. On paper, each note must be one line starting with the paper indent. The paper wording must appear, for example "全関節モーメントの絶対値の合計です。" and "注）トータルは、1～5の関節のうちの最低値です。", with no stray "ています。" line on paper. The `ReportLines` wrap test already covers the basic join and break behaviour.